Per-character text helpers and name lookups are slower than they need to be. Identical strings still go through the full case-folding comparison, the blank test is an out-of-line call, and name lookups scan the name twice. Speed these up without changing any results.

EqualToSpaces walks both views character by character, comparing ASCII in place and falling back to Qt's case folding for the rest. Most pairs it sees are already equal as they stand, and identical texts are equal under whatever folding rule it applies. So I can return true early when the sizes match and std::equal agrees, which needs <algorithm>. IsSpace is an exported, out-of-line function used per character. I'll make it inline in the header and drop its definition from this file. Code outside the library then needs a rebuild, since the exported symbol goes away.

TStringList::IndexOfName scans the name for '=' before the hashed lookup and then scans it again to fold. In the indexed branch I'll check for '=' inside the folding loop. When a non-ASCII character forces toCaseFolded, characters after it haven't been checked yet, so that path still needs name.contains. The linear path keeps its contains check. Tests should cover a name with '=' returning -1 on both paths, including when the '=' comes after a non-ASCII character. They should also check that EqualToSpaces gives the same results as before for identical texts and for texts differing only in case.